A value written to the in-memory INI file can differ from what comes back after the file is saved and read again. Leading or trailing blanks and control characters, such as a stray tab or a \x0e after a station code, disappear on reread but stay in memory. Values should hold only what a reread gives back, and the caller should learn when a value was altered.

As I understand it, WriteString on TMemIniFile stores the value as given. When the text is parsed back through SetText, the line reader probably trims blanks and control characters at both ends of a value. So ReadString straight after a write can return " Springfield" while a reread copy returns "Springfield", and settings drift across a save. Keys are already refused when they would read back as comments or sections. For values I would rather keep a cleaned form than refuse the write, because a location with a stray blank is still useful. WriteString should store the trimmed value and return false when it had to change it. How it reports key refusals still needs a look.

The edge cases matter. Inner runs such as "inner  blanks" must survive. A mix such as "\t x \x01" has to trim down to "x". A value of only blanks becomes an empty string that is still written but reported as not clean. The test should pin three things for each case: the return value, the immediate ReadString, and ReadString on a fresh TMemIniFile loaded from Text().